When brltty grabs a CH340 adapter, its ttyUSB device appears and vanishes almost at once, and the app cannot tell why the port is gone. The hotplug watcher should remember which USB adapters had such short-lived ttys, so the diagnostics can name the likely cause to the user.

Today the watcher drains udev events and only asks whether each action changes the port list, reporting if so. It keeps no record of individual ttys, so a tty that comes and goes within moments leaves no trace. The diagnostics doctor needs exactly that trace. I'll hand each event to a tracking step that looks only at tty-subsystem events. On "add" it walks up to the parent usb_device, reads idVendor and idProduct as hex and records the syspath with a monotonic timestamp taken from a QElapsedTimer started in the constructor. On "remove" it marks the syspath as vanished. Other actions record nothing. Wall-clock time would jump with clock changes, which is why I use the monotonic timer.

The bookkeeping lives in a separate TtyLifetimes so it can be tested without udev. Its unit test pins the threshold: a tty that lives 1.9 s counts as short-lived, and one that lives two seconds does not. If either ID fails to parse, I skip the tty. The HotplugSource interface gains shortLivedAdapters(), and the controller passes it to SystemPortDoctor through a weak_ptr. A fake-tree test checks that a CH340 tty that is added and then removed shows up as {0x1a86, 0x7523}, and that nothing is listed before the removal.